When the dump writer writes a CLOB for a database whose character set is varying-width, such as a UTF-8 database, it stores the text's bytes exactly as given. Oracle keeps CLOBs in such databases as UTF-16 big-endian, so imported CLOB text comes out wrong. The writer should store CLOB content the way the target database does. Other column types should be left alone.

Today a CLOB value is treated like CHAR/VARCHAR2/LONG: the bytes in the database character set go straight into the LOB section. For the LargeObjects stream test that means "abc" is written in the short form as a 3-byte length and the text, and "abcdefghij" as a 10-byte long form with 4/4/2-byte chunks. A UTF-8 database keeps CLOB data as UTF-16BE, so what we write does not match. I will convert CLOB text by the database character set id: AL32UTF8 and UTF8 go through the existing utf8_to_utf16be used for national columns, JA16SJIS and JA16EUC go to UTF-16BE through iconv, and every other set keeps its bytes. Text that is not valid in its set throws rather than being written garbled. The doc comment on row values also needs to say this.

The conversion doubles these ASCII lengths, and the test has to pin down how that changes the layout. The short CLOB becomes 6 bytes and moves into the long form (0x06 header) with chunks of 4 and 2 bytes. It probably switches because it no longer fits in one chunk. The long CLOB's header becomes 0x14, followed by five 4-byte chunks. The test should check that chunks split the converted bytes, not the source text. The NULL row and the other large-object bytes in the test stay as they were.